Asking a message or map for its field or property names currently copies every name into a new list before anything is read. That costs time and memory on large maps, and the copied name pointers can go stale if the message changes or is released. Enumeration should be cheap to create and always read the message's current names.

Right now vexaMapMsg_GetMapNames builds a __vexaMsgEnum, reserves a names vector sized to the map's count, and pushes each field's nameText() into it. vexaMsg_GetPropertyNames does the same for props. Those are borrowed pointers into field storage. FieldMap::put move-assigns a replacement into an existing slot, so a name copied earlier can end up pointing at storage that no longer exists. I plan to make the enumeration hold only the message, a flag for body versus properties, and a cursor. I construct it as {m, true, 0} for the map case. vexaMsgEnum_GetNextName will then check _vexaMsg_isValid on the message, pick m->map or m->props, stop when next reaches count(), and return nameText() of the field at that position.

A lazy enumeration follows the live map. A field added during iteration gets visited, and a replaced field keeps its position. A null map or null props ends the enumeration cleanly. An invalid message gives VEXA_NOT_FOUND. The __vexaMsgEnum definition has to lose its names vector and gain these members, and any place that builds or frees one needs a look. Tests should check that names come back in insertion order and end with VEXA_NOT_FOUND. They should also cover an empty map, a message with no props, replacing a field mid-iteration, and a field added mid-iteration.